The SPFH pass of the FPFH computation is slower than it should be. For every neighbour pair it runs a data-dependent branch: which of the two normals is the more aligned with the line between the points. That choice is essentially random, so the branch is mispredicted about half the time, and each miss throws away the work the processor had already started on the following pairs. The histograms must stay exactly as they are today, including how coincident points and degenerate frames are treated, but the per-pair cost should drop.

Today `pair_feature` takes a centre point and one neighbour, each with its normal. It forms the difference `d` and returns an all-zero feature early if `dd` is 0. Otherwise it computes the clamped cosines `a1` and `a2`. If `|a2| > |a1|` it swaps the roles of the normals through pointers, negates `d`, and sets `f2` to `-a2`; otherwise `f2` is `a1`. It then builds `v` from a cross product, returns early again if `vv` is 0, normalises `v`, builds `w`, and finally gets `f1` and `f0`, with `f0` coming from `atan2`. `simple_histogram` calls this once per neighbour and bins each result straight away.

The costly branch is the alignment test. Whether n1 or n2 is the more aligned with `d` is about as good as a coin toss across real neighbourhoods, so the predictor cannot learn it. The two early returns are less of a problem, since degenerate pairs are rare and those branches predict well. They still sit in the middle of the dependency chain, though. The `atan2` call is opaque and also holds back overlap between consecutive pairs. What I want is straight-line arithmetic per pair, so that the out-of-order core can run many pairs at once.

My plan is to select the frame with a bit mask. I turn the comparison into an all-ones or all-zeros `uint64_t` by negating the bool, and blend doubles through `std::bit_cast`. A ternary would look simpler, but the compiler might lower it to a branch, so it is not a reliable fix. The mask form produces plain and/or operations. I copy `u` and `w2` out by value instead of keeping pointers, and I negate `d` component-wise through the same blend. I drop the early returns: I always compute, and carry a `valid` flag set to `dd != 0.0 && vv != 0.0`. On degenerate input the divisions produce NaN or inf, and those values are simply ignored. When `valid` is false the caller uses a default `PairFeature`, which is all zeros, just like the early returns give now. `f2` is picked by the mask between `-a2` and `a1`, which matches the current signs.

I also leave `atan2` out of the pair routine. It returns its two arguments along with `f1` and `f2`. `simple_histogram` then handles neighbours in runs of 32: one loop fills an array of these parts, and a second loop does the `atan2` calls, applies the validity check, and bins. The branch on `valid` remains, but it is highly predictable. The run length only limits the stack buffer. The last run is shortened with `std::min`, and the loop still begins at index 1, skipping the point itself. The `count <= 1` guard and the `inc` weight stay as they are.

One edge case needs care. For an invalid pair the fields hold garbage, and `bins_of` must never see it. Gating on `valid` before building `f` ensures that. Ties where `|a2| == |a1|` still use n1, because the comparison remains strict. NaN in `a1` or `a2` cannot occur unless `dd` is zero, and that case is already invalid. I need `<bit>` and `<cstdint>`, which means C++20, and that is probably already the project standard given `<numbers>` and `std::span`. `pair_feature` may still have other callers, and I have to check before removing it.

Tests should confirm that SPFH and FPFH outputs are bit-identical to the old code on random clouds. They should also cover pairs where each normal is the more aligned, exact ties, a duplicated point (dd == 0), a neighbour along the normal direction that gives vv == 0, and neighbour counts of 1, 2, 32, 33 and 65 so the run boundaries are exercised.